The room-by-room screenshot tour covers the earlier rooms and ends with the train room. The card (concentration) room and the puzzle room never appear in it, so nobody can check how they look without playing through them by hand. The tour should also walk through these two rooms and write images of each one's main states, the pictures each room leaves in the album, and each room's help pages. Then layout or art regressions in the new rooms show up in the same review as the rest of the game.

Today the tour tool walks each room in turn. It uses a per-room template that takes three callbacks: show captures the current view under a name, visit goes to a node and captures it, and write saves an arbitrary image. In main, each room's write callback ends up in WriteIndexedPng with the shared palette. The train room is the last one handled. Nothing drives the card or puzzle rooms, so they are missing from the output. Both rooms probably also have to be registered with the game classes before FindRoom can return them, and that registration is changing alongside this work.

I'll add one template for each room, matching the existing ones so main can call them the same way. For the card room, the difficulty is that I can't hardcode card positions, because the deal is probably shuffled. I'll look up cards by face instead. A small helper scans cards 1 through InPlay() and returns the first two whose Face matches. A second helper clears a whole deck. It goes through the faces from DeckFirstFace to DeckFirstFace plus DeckPairs, skips any pair already Removed, clicks both cards and ticks past the match animation. Going through the real game state this way keeps the tour independent of shuffle order, unlike replaying a fixed click script.

The card sequence works like this. I pick deck 3, capture the deal once mid-animation and once after it settles, then show a found pair (face 9). Next I show a mismatch by clicking the first card of face 11 and then the first card of face 10. Then I finish the deck and capture it. Decks 1 and 2 are finished the same way to reach the shadow play, which I capture at two moments. The tick counts are chosen to land on visible frames. The skip on Removed matters because the face-9 pair is already gone when the deck is finished. The helper returns 0 for a second card only if a face is missing, and the faces chosen should always exist in deck 3.

For the album I draw a TConcInfo built from the finished game at three sizes, one of them the full kConcFullWidth by kConcFullHeight. I also draw an almost empty info with only two faces shown, so the dim case gets checked too. Everything goes onto a view cleared to a flat colour and is written as one image.

The puzzle room goes through the cover, the 2×2 puzzle half-turned, closed unsolved, and solved, then the 3×3 and 4×4 with a few cubes clicked, the 4×4 closed, and the lever scramble. To get a solved state without scripting a full solution, I set every cube of the current 2×2 puzzle to state 4 directly and then close it. After the scramble capture I end the song and tick so the room settles. The album image draws each puzzle size as an unsolved large picture and a solved small one. Both rooms finish by visiting their two help pages.

Main needs two more calls, each with the same PNG-writing callback. A check of this should confirm that every expected file name is produced. It should also confirm that the tour stays deterministic across runs despite any shuffling: the pair and mismatch frames must show the intended faces, and the final card frames must be reached only after all three decks are cleared.